Several C++ test sources do not follow the project's formatting conventions. They put function opening braces on their own line, use a single space before namespace-closing comments, and wrap long expressions and initializer tables by hand in no consistent pattern. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The wanted outcome is test code laid out consistently with the rest of the project, with no change to what any test checks and every expected string and value left exactly as it is.

The export-driver tests, along with sibling test files for the copy loop, the folder base and the fixed code values, are written in a mixed style. Free functions, struct members and every TEST body open their brace on a new line. The anonymous namespace closes with a single space before its comment. The long byte-for-byte expected logs, `detailed` and `expectedBrief`, are broken at hand-chosen points that loosely follow the log's own structure. The case tables in `EndingsCancelUnmappableFolderAndError`, `AFullTargetContinuesInAFreshOneUntilTheSourceIsExhausted` and the code-values table pack several fields per line wherever they happened to fit.

None of this is a bug, but it diverges from the layout the rest of the code base is meant to have. Running the formatter over the tree would rewrite these files anyway. It is cleaner to do that in one purely mechanical pass so later functional changes do not carry unrelated whitespace churn.

I will apply the project's formatter rather than tidy by hand, because a hand pass would drift again. That yields attached opening braces and two spaces before `// namespace`. Long concatenations are refilled up to the column limit instead of following the log's logical breaks. Aggregate initializers that no longer fit on one line get one element per line. That is why the expected `setFilePath`/`setOverallLabel` call list, the cases for the mapping and write failures, and the whole `Codes, ValuesAreFixed` table end up one entry per line. Short cases that still fit, like "full in the middle", stay on a single line. Long `make_shared` and `dynamic_pointer_cast` statements break after the `=`. Trailing comments in struct fields get realigned, as with `itemsRead`. The refilled log expressions are less readable as a picture of the output. I accept that for consistency rather than protecting them with format-off markers.

The main risk is in the byte-for-byte strings. Refilling must only move the `+` operators and line breaks. The order of literals, `NL`, `E`, `M`, `S` and the `storeBlock` calls must stay exactly the same, and so must the `\u00E4` and `\u20AC` escapes and the doubled backslashes in the "Saved As" paths. The inline comment on the generic folder's `setFilePath` entry must survive beside its element. In the case tables, splitting fields onto separate lines must not reorder the positional aggregate members. For example, `{ExportFailed, 0, 0, WriteOk}, unmapped, failed, 1` has to keep its sequence. The lambdas inside the cases also must keep their bodies untouched.

Beyond the export-driver file, the same pass covers the copy-loop, folder-base and codes tests so the whole test directory is uniform. Other sources probably need the same treatment, and I still need to check whether the formatter configuration itself needs to be committed or adjusted so the result is reproducible.

No new test is warranted. What pins the change down is that every existing test compiles and asserts exactly what it did before. The expected strings, counts, statuses and call sequences stay identical in content. A format check run over these files should then report nothing left to change.